When cutoff and resonance are not modulated per sample, the VA filter still runs its first-order and state-variable filters one sample at a time through the generic per-sample path. This costs CPU in a hot loop. Unmodulated blocks should run faster while the output stays sample-for-sample the same.

In VAFilter::processWith, the unmodulated branch updates the coefficients once and then calls filterSample(i) for every sample. Each call probably goes through processResponse() on each channel's filter. That means the filter state (s1/s2 for the state-variable filter, s for the first-order one) is loaded from and stored back to the object on every sample. The response is chosen again per sample as well. I want a block method on the state-variable filter that copies s1, s2, rho, alpha0, g and sigma into locals and runs the same hp/bp/lp equations over the channel buffer. It should pick highPass2, bandPass2, lowPass2, bandStop2 or matchedLowPass2 by the response argument, write the result in place as float, and store the state only at the end.

The first-order filter gets the same kind of method. processWith calls it per channel under an if constexpr limited to those two filter types, and every other filter type keeps the per-sample loop. I am not vectorising across channels, so each filter's recursion stays serial and in double, and the output should match processResponse bit for bit. Unknown response values give 0.0. snapToZero is untouched. A test should feed the same input through the old per-sample path and the new block path, for each response, and check that the outputs and final states are identical.